Older scene files store an area's sensor shape in an "area" block, not in the newer "shapes" list. Loading such a file today gives an area with no shape, so it detects nothing. These files should still load with their sensor shape, and areas should keep saving in the current format.

Today the area kind uses the generic SceneBlock_WriteShapes and SceneBlock_ReadShapes hooks. These deal only with the current "shapes" record, and nothing reads the old "area" block. The other body kinds are moving to PhysicsNode_WriteShapes and PhysicsNode_ReadShapes, each with its own legacy reader, so the area kind should match. I'll switch it to those hooks and add a readLegacyBlock. That reader looks up the "area" block with sb_block_of and hands it to PhysicsNode_AppendLegacyShape with isSensor set to true and a default size of 64 by 64. This mirrors the static body, which uses "physics" and false. Putting the shape conversion in the shared helper, and not in area-specific code, keeps circle versus box handling and the engine's defaults consistent across kinds.

If the block is missing, the reader does nothing. The static_cast to AreaNode depends on the hook only running for area nodes. A test should load an old record whose "area" block has a shape and check that exactly one sensor shape results. It should also load an old record whose "area" block has no "shape" object and check that the shape gets the 64 by 64 default. A round trip through the new writer should keep the shape.